Summing images for the mean handles only 8-bit values: the loop adds bytes onto 16-bit sums. Images whose values are 16-bit words cannot be summed, because their totals over several images do not fit in 16 bits. The running sum needs a way to add rows of 16-bit values onto wider sums. It must work whatever the alignment of the row buffer. Alongside this, the per-pixel colour adders for colour arrays, blue-green-red pixels and palette entries should go, since images now reach the sums as plain rows of bytes.

This file holds the adding loops for a running sum. AddBytes is the hot one: it adds count bytes onto count 16-bit components. Beside it sit AddColors, AddBgrPixels with its AddBgrPixelsAs<3>/<4> template, and AddEntries. Each of these walks pixels and adds red, green and blue into a TColorSum, taking them from a TColor array, from blue-green-red pixels 3 or 4 bytes apart, or from a palette looked up by index. Images now appear to arrive through a common opened-picture path as rows already laid out like the working image, so these per-layout adders are probably unused. I still need to check every caller across the project before deleting them. Once AddEntries is gone, the header no longer needs <vector>.

What is missing is summing 16-bit values. A byte fits many times into a 16-bit sum, but a 16-bit word does not, so the sums have to be 32-bit. I am adding AddWords(std::uint32_t* sums, const std::uint8_t* words, std::size_t count). It takes the words as raw bytes rather than as a uint16_t pointer, because the source rows may sit at any byte offset in a buffer. Each word is read with std::memcpy into a local, which avoids misaligned access and aliasing problems, and compilers turn it into a plain load. The words are in the machine's byte order, since that is how they are stored after decoding; the header comment says so. I mark it OMBRIX_HOT_LOOP like AddBytes, because it runs over every stored value of every image.

I could widen AddBytes into a template, but the source and destination types differ in both width and meaning. A separate, clearly named function keeps both loops simple enough to vectorise. The edge cases are count of zero, which must do nothing, and a row pointer at an odd address.

A test should add a few rows of words at an odd buffer offset, including 0xFFFF values repeated enough times that the total exceeds 65535. It should check that the 32-bit sums come out exact and that no sum past count is touched.